Several source files each keep their own copy of the same small Win32 error helpers: a "last error or a fallback" function, a check for a missing file, and a guard that keeps the last-error value. The copies have started to drift. In this file, `isMissing` means more than it does elsewhere: it also treats bad names, drives and network paths as absent. The same name therefore gives different answers in different places.

I want one shared set of these helpers, used everywhere. This file's broader test for a missing log must keep its current behaviour under a name that does not clash with the shared one.

In this file, `isMissing` returns true for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. `inspectLog` uses it to decide that a log that failed to open is simply not there, rather than marking it unreadable. `resolveArchive` spells out the narrower test inline. It checks only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND before saying "it names a folder that does not exist"; otherwise it falls back to `systemErrorText`. Other files have their own `isMissing` with only the two not-found codes, plus their own `lastErrorOr` and `lastErrorKeeper`.

I'm moving those helpers into one shared support header, where `isMissing` has the narrow two-code meaning that most callers expect. Once this file includes that header, a local function with the same name and signature would clash with it. It would also hide which meaning a call site gets. So I'm renaming the local one to describe what it is really about: a log that is absent. I'll build it on the shared `isMissing` and add the four extra codes. `inspectLog` switches to the new name and behaves exactly as before. I considered widening the shared `isMissing` itself, but that would change behaviour for the file-replacement, log deletion and folder-problem callers. A bad drive reported as "does not exist" there would hide a real error.

The inline check in `resolveArchive` matches the shared narrow test exactly, so I'll call `isMissing` there. An invalid drive or bad network name still gets the system's own text rather than the "does not exist" message. That is unchanged. The other files drop their private copies and include the header. I still need to check that nothing else in this file relied on the old local name. The return in `generatedEntries` only gets reflowed by the formatter.

Tests should cover these cases:
- `inspectLog` on a nonexistent path, on a path with an invalid drive and on an unreachable share should leave the log without the unreadable state.
- An access-denied log should still become unreadable.
- For `resolveArchive`, a missing parent folder should give the "does not exist" message, an existing file in the way should give the "names a folder, and that is a file" message, and other errors should carry the system text.